The runner and scheduler tests have piled up small cases that overlap or that pin internal details rather than behaviour people rely on. Examples are a degenerate run with no rules on an empty graph, a check that forces a ban counter to an extreme value, and a separate test for the quiet case of duplicate-name warnings. I want a leaner suite that still covers saturation, backoff and the warnings about duplicate rule names. It should be quicker to read and less likely to break on harmless internal changes.

The runner file has two saturation tests. One checks that a graph where nothing matches saturates in the first iteration. The other runs an empty rule list on an empty graph and checks that there is one iteration and a saturated stop reason. The second is a degenerate copy of the first and adds nothing the first does not already establish, so I will drop it. TooManyBansIsFatal builds a BackoffScheduler, sets a rule's `bans` straight to 64 and expects `search_rewrite` to throw InternalError. That pins an internal guard by poking scheduler stats by hand rather than through anything a run would do. I will remove it rather than try to reach that state through the runner.

The duplicate-name warning also has its negative case in a separate test, UniqueNamesWriteNothing. I will fold that check into the end of DuplicatedNamesWarnOnStandardErrorAndShareStats. The enclosing test already has a `runner`, so the second one needs its own name, for example `quiet`. It then captures stderr, runs `grow()` plus a distinctly named rule, and expects the captured output to be empty. One thing I still need to check is that the earlier half of that test has already collected its own capture before the new one starts. If it has not, the empty-output check would see the earlier warning, or the capture calls would nest.

Nothing outside the tests should change. After this, the remaining tests still need to pin these things: saturation on the first iteration when nothing matches, a uniform ban shift in the backoff fast-forward, a banned rule being retried after that fast-forward, and a warning for duplicated names together with shared stats for them. They also need to pin silence when every name is unique.